The test support code for the host side defines two separate frame doubles: one allocator and one sink. Each records only its own half of a frame's life. Tests that exercise video capture, the driver and the plugin should use one shared host frame object that serves as both allocator and sink, instead of duplicating bookkeeping.

Right now DriverHost.h carries RecordingFrame, RecordingFrameAllocator and RecordingFrameSink. The allocator counts allocations, releases and audio requests. The sink copies every frame it receives and counts signal loss. Because these are separate classes, a test cannot easily relate a frame the driver allocated to the frame it later delivered. The driver tests and plugin tests build an allocator and a sink, and the video capture tests build a sink, each from a different class. I want a single CFrameHost in its own support header, FrameHost.h. DriverHost.h then shrinks to the log sink and the settable parameter and request objects. Its header comment should point to FrameHost.h for frames, and its atomic include goes away, since only the sink used std::atomic.

The capture test fixture, the lifetime test and the concurrency test switch their sink from RecordingFrameSink to CFrameHost. They also include the new header. The driver and plugin tests do the same for their allocators and sinks. Whatever those tests currently call on the sink, probably Frames(), accept or SignalLostCount(), needs a look against the new class's interface. The concurrency test starts and stops channels from several threads against one sink, so CFrameHost has to stay thread-safe under that load.